The test that checks an order export is never discarded stops at confirming the second file exists and starts with "PK". That only shows the file is a zip of some kind. It does not show that the file is a readable spreadsheet with the right content. I want the test to open the exported sheet and check its first sheet. The headings should be CODIGO in column 1 and QUANTIDADE in column 3. Every data row should hold the product code as 13 characters of text and the quantity as a number. A regression that corrupts the sheet or turns codes into numbers must fail the test.

Right now ExportIsNeverDiscarded opens the second exported file and checks that its first two bytes are "PK". That proves almost nothing. An empty zip passes, and so does a workbook whose code column was written as numbers, which would drop leading zeros from 13-digit barcodes. I want the test to read the sheet back the way a user's spreadsheet program would. So I use the project's sheet reader, sheets::lerPrimeiraFolha, on `segundo`. I assert it returns a Folha and stream the error text if it doesn't, so a parse failure explains itself. Then I check the headings in row 1, CODIGO at (1,1) and QUANTIDADE at (1,3). For every row from 2 to ultimaLinha(), column 1 must be a Texto cell of length 13 and column 3 must be a Numero cell. I require ultimaLinha() to be at least 2 so the loop can't pass vacuously on a header-only sheet. I leave column 2 unchecked, because the requirement says nothing about it.

The fixture also changes. It currently installs the file opener through a local definirAbridor and clears it in teardown. That hook appears to live in ui/AbrirArquivo.h as ui::definirAbridorArquivo, so I include that header and call the namespaced function in both places. Teardown still resets it with an empty function. It's worth checking that nothing else in the project still refers to the old name.

The includes for sheets/Leitura.h and ui/AbrirArquivo.h go next to the orders headers. The earlier assertions stay as they are: both files exist, and the last message names the second file. The new checks only tighten what the test demands of the exported content.